While solving, the grid and the solve window do not agree on where the solver is. Clicking a square in the grid types into it, but it does not select that square's word for the solve window. The grid and the author-title window do not mark the solver's current square. When a right-click preview in the solve strip ends, the grid square is redrawn as plain white, so its number, label, tint and frame are lost. Choosing a grid square should select its word and follow it in the solve window. The solver's place should stay marked, and a preview should restore the square exactly as the grid draws it.

Today a left click in the grid leaves SelectedWord alone, and the existing test even asserts that ZpxSolveForm stays hidden. The solve form moves CursorX when keys are typed or the strip is clicked, but it tells no other window. So the grid has no notion of the solver's current square and cannot tint it. The preview code paints the square yellow on the right-button press. On release it paints the square back as white, which is what the test expects now with gridFill(4, 2) == white. That overwrites whatever the grid had drawn there.

I will keep the solver's place in one shared value. The solve form publishes it whenever the cursor moves: in ShowWord, on key stores and backspaces, and on strip and form clicks. The window-refresh layer then asks the grid and the title form to follow it. A grid click goes the other way. It sets the place, selects the clue line, and shows the solve window on that word without taking the keys. If the square has no word, it hides the window. The place has to be reset when the solve window closes, when a puzzle loads, and on revert, so that no stale tint survives. Entry changes in the selected word also have to redraw just that answer square in the strip.

The tests should pin down two things. First, a grid click sets SelectedWord to 1. Second, for the preview, a left click on the fourth strip square makes it current, and then I snapshot the grid canvas for that square. After a right-button press and release, the canvas must match the snapshot exactly. It must still match after a full ZpxGridForm->Repaint(), which proves that the restored image is what the grid itself would draw, tint included.